Screens decide for themselves whether the child may end the program or give up the full screen, each by reading the kiosk setting directly. That policy belongs in one place, so the rules for classroom mode stay consistent and can change later without touching every screen. The test harness must build the program the same way the real one does.

Today Form and FormMenu read services_.settings.kiosk in several places: the close handler, BottoneEsci_Click and StateChanged. I am moving that decision behind a Classroom interface on Services, which offers ChildMayEnd and HoldsDisplay. A ClassroomMode object built from Settings provides it. Services therefore gains a const Classroom& member. Every place that aggregate-initialises Services has to pass one: the real program holder and this test Program struct.

In the test I declare ClassroomMode classroom{settings} after settings and before services. Member order decides the order of initialisation, so services gets a reference to a classroom that is already built. RegisterScreens now takes the classroom as well, probably so the key for it can reach the mode. I still need to check that signature. A test should pin down that with kiosk on, the menu's exit button and a window close only play Cue::Nothing and leave quits unchanged. With kiosk off, the existing exit flow should still work.